The window's handlers skip failures silently, and tests have no way to see those failures. A programming error such as a column that does not exist, or a cursor that is not open, slips by unnoticed. Tests should catch such failures. A test that expects a silent skip should be able to name it and require that it happens.

AppContext is what the program's windows are given from outside. It holds the dialogs, the registry, the program folder and, in tests only, a nullable db::StatementLog pointer. The handlers pass over some failures silently, and nothing outside them hears of it, so a test cannot tell a deliberate skip from a broken query. I am following the pattern the statement log already sets. That means a forward-declared sys::FailureSink and an optional pointer that defaults to nullptr, so production code leaves it unset and keeps its silent behaviour. The handlers will probably need to report through it only when the pointer is non-null, and that still needs a look everywhere they swallow an error.

In the test fixture, a PassedOver sink records every failure it is told about. A test can expect a named failure. check() should fail on anything not expected, and also fail when an expected failure never comes. Tests should pin down both directions. The fixture has to wire the sink into the context the way it already wires the statement log.